The printed report's page header and the exported workbooks describe the same report differently. When no period is filtered, print says "Období: celý účetní rok", while the export names the actual dates. The printed agenda, accounting year and period should match exactly what the exported workbooks state, so the PDF and the spreadsheet of one report never disagree.

Right now reportHeading builds its own heading text. It takes the agenda from the application's AgendaCode and computes the year in a local yearText helper by decoding FiscalYearTo. The period comes from a local periodText helper. When the filter's ZaObdobi is off, that helper prints the fixed phrase "celý účetní rok". Otherwise it formats ObdobiOD–ObdobiDO with the system locale. The export side keeps its own heading, built by the reportHeading function in the kasovka namespace and stored as a TExportHeading. The group-tables dialog now carries that heading as well, and WorkspaceServices sets it. So there are two sources of truth, and the unfiltered period is exactly where they diverge.

Rather than patching periodText to imitate the export, I'll drop both local helpers and derive the print heading from kasovka::reportHeading(report). I then only add the print-specific labels: "Agenda: … Účetní rok: …" and the "Období: " prefix in front of exported.period. The title still appends ReportName when one exists, and the printed time is unchanged. The includes for the application, DateTime, the filter and QLocale go away. The PDF test has to change its expectation for the demo agenda. Instead of "celý účetní rok" it should look for "Období: 1.1.2024 – 31.12.2024" on every page, and it should still check "Agenda: DEMO" and "Účetní rok: 2024". I still need to confirm that the exported period string carries no "Období" prefix of its own, so the label isn't doubled.